Every fixed-size dialog constructor, TToneColor included, spells out the same long list of window flags and the same centre-over-parent line. Nine copies drift easily: some are already indented differently. Each dialog should get identical fixed-size decoration and placement from one shared definition.

Today TToneColor's constructor passes QDialog a long flag expression: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It ends with `if (parent) move(parent->frameGeometry().center() - rect().center())`. TRGB, TMargeJoint, TPCNN, TGradiationMap, TExtractColor, TCustomFilter, TImageProcess and TColorExchange repeat both pieces almost word for word. Changing the decoration or the centring rule would mean editing every copy.

I plan to add a small fixed_dialog header under uisupport/ui. It will hold a kFixedDialogFlags constant and a centreOver(dialog, parent) helper, and each dialog will include it. A base class deriving from QDialog is another option, but these classes already derive from QDialog directly, and a constant plus a free function touches much less. The helper must keep the current null-parent case, where nothing moves. It also has to run after the controls are built, as the move does now, because rect() depends on the size set by then. A test should check that the flags equal the old set and that a dialog lands centred over a known parent frame.